The benchmark for leaving the big recycle bin only measures leaving while the reasons are still being worked out, either on the first page or after "Show more" to the last page. Nothing measures leaving once every reason is already on screen. That case isolates what it costs to take the drawn rows down on their own, and a shop owner hits it whenever they close a fully loaded bin.

The plain-SQL floor for the big book also still reads the live lines that name each serial number on the page's bills. The bin no longer works that answer out, so the floor should stop reading it. The header comments should describe both benchmarks as they will then be.

LeaveBigBin builds a RecycleBinSection for the big book and shows it. With arg 1 it calls showMore until shownCount reaches entries().size(), recording BackgroundReader::jobsStarted() before each call. It then spins until jobsStarted moves past that recorded value, sleeps 3 ms, and times the delete of the section as hold_ms. With arg 0 the delete happens while the reasons for the first page are in flight. With arg 1 it happens while the reasons for the last page are in flight. Neither case tells me what destruction costs when all the rows and their reason labels are fully built and no worker is mid-job.

I want a third argument that reuses the arg 1 path, paging to the end, and then waits until the reasons are actually drawn before deleting. The condition that reads range(0) == 1 becomes range(0) >= 1, so arg 2 also pages through everything. After the existing spin and sleep, arg 2 pumps the event loop until a reason label exists. QCoreApplication::processEvents with a 5 ms cap keeps the loop from blocking forever on one call. Calling processEvents matters because the results land in the GUI thread through queued events. A plain sleep would never see them arrive.

For the drawn signal I look up a QLabel named bin_blocked_0 with findChildren. That relies on the section naming its blocked-reason label that way, which I need to confirm in the section's code. I am also treating the first label's presence as a proxy for "every reason is on screen". If the reasons for different rows arrive in separate batches, index 0 may appear before the last page's rows are filled. It is probably fine if one job answers the whole set, but I should check that. If not, a stricter wait would look for the last index.

A risk of this wait: if the label never appears, for instance because no bill in the big book is blocked, the loop never ends. The fixture presumably has binned bills whose number a live bill holds, since the floor query looks for exactly those. I should make sure at least the first entry is one.

The floor for the big book currently runs a third query. It pulls serials from the lines of the page's binned bills for item b.phone and finds live lines naming them via instr. The bin no longer checks serials, so that query now measures work the real path does not do and inflates the floor. I drop it and leave the LIMIT 20 duplicate-number query as the last entry. The header comment for Floor/FloorBig loses the serial clause and says the big book's check covers the drawn page. The LeaveBigBin comment gains the description of arg 2. The registration adds Arg(2) beside 0 and 1, still with 10 iterations in milliseconds.

What to verify when running: arg 2 terminates every iteration, and its hold_ms is a stable number rather than zero. The floor's row count changes, because it no longer adds serial matches, so any expectation tied to the old count needs updating.